The vector bilinear resize sometimes writes wrong pixels at the right end of narrow destination rows, most likely in three-channel images. The vector levels should give byte-for-byte the same output as the scalar walk for every destination width, including rows with no padding past their last pixel. No test covers this today: the existing comparisons use larger or random sizes that never exercise these row ends. Each test file also builds its own list of vector levels to try. That list should be shared so that every test checks the same levels.

DirectRow produces one bilinear row four pixels at a time. Up to `direct` pixels, `four` writes straight into the output. For three channels, `direct` stops two pixels short of `c.count`, probably because a direct four-pixel step writes more than its twelve bytes. Past that point, the code makes one extra step through a 16-byte `last` buffer. That step is placed to end exactly at `fast`, copies `4 * CH` bytes into place, and sets `x` to `fast`. The exact per-pixel path then handles whatever lies between `fast` and `c.count`.

The single buffered step assumes that no more than four pixels remain between where the direct loop stopped and `fast`. That holds when the direct loop is limited by `fast`. It does not hold when it is limited by `direct`. The loop leaves `x` at most three below its limit. If `fast` reaches close to `c.count`, two more pixels sit between `direct` and `fast`, so the gap can reach five. The one step covers only `fast - 4` through `fast - 1`, and `x` then jumps to `fast`. Any pixel from `x` to just before `fast - 4` is never written by either path. That is a real wrong output, not just a rounding difference from the scalar walk.

I will make the buffered tail a loop instead of a single step. Each pass starts at `x` when a whole step still fits before `fast`. Otherwise it starts at `fast - 4`, over pixels already written, and `x` advances to the step's end. I keep using the buffer rather than widening the direct loop, because the direct loop is limited precisely so that it never writes past the row's bytes. Pushing it further would break exactly the unpadded rows I want to cover. The overlapping final step stays as before, so the loop ends at `fast` and the exact path takes over from there. The `fast >= 4` guard stays: below four pixels there is no step to place, and everything goes to `ExactPixel`.

For the test, each vector level has to be compared against level 0 for every destination width from 1 to 24, a few vector steps. Both three and four channels need coverage, in a short height (5) and a tall height (40), so both reduction and enlargement happen. The source is 39×33, with a fill chosen per channel count. The destination pad must be 0, so that any write past a row end or any skipped pixel shows up as a mismatch. The mode is 16, the bilinear mode here, with `kNoPool` so the rows run on the calling thread. The assertion compares the whole data buffer and reports the width, height, channel count and level.

This new test needs the same list of vector levels as the others. Today this file has `VectorLevels` starting from 1, and the hash test prepends 0 to it by hand. The flat-colour tests have their own `AllLevels` starting from 0. I will move one helper, `LevelsFrom(first)`, into the shared test header next to `kNoPool`. It raises the cap to `kResampleTopLevel` and lists the levels from `first` up to `ResampleVectorLevel()`. That header must then include the SIMD resample header and qualify the names with `Pictura::`. The callers here use `LevelsFrom(1)`. The hash test iterates `LevelsFrom(0)` directly, unless hashes are being printed. The flat tests switch to `LevelsFrom(0)` as well.

The `ASSERT_FALSE(levels.empty())` check in `CompareRandom` keeps its meaning. `LevelsFrom(1)` is empty on a processor without SSE2, just as the old helper was.